Several source files in the dev backend have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long signatures, SQL query calls and one-line conditionals. Running the formatter produces noisy changes unrelated to any feature. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In the peer provisioner, `PeerProvisioner::add` puts three parameters on its first line and `tunnelIp` on the continuation. The `wgSetArgs` call in `work()` breaks its arguments across two lines. The `UPDATE wg_peers` query call keeps its SQL string on the line of the opening parenthesis with its bind list aligned underneath. This does not match what the formatter emits, which is probably why reformatting keeps touching these lines. The same kind of drift shows up elsewhere: overlong `ctx.db->query` calls in the auth and store code, single-line `if` bodies, an inline `nowIso()` body, and a long column list in the table definitions. I am taking the formatter's output as the rule rather than hand-picking wrap points, because anything else would drift again.

The only edge case is making sure nothing semantic moves. String literals must stay intact, especially the SQL text and the `'pending'` guard. Argument order to `wgSetArgs` and `runProgram` must be unchanged, and the locking in `work()` must stay as it is. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no differences afterwards.